The protocol's measurement objects work out their own channel count from the interface count: eight digital inputs and two analog values per interface, capped at two interfaces. They also name the channels E1…, EX/EY/EZ/ET locally. Other parts of the session code probably need the same counts and names. The counts and names should come from the session layer so the protocol output cannot drift from them.

Right now messwerte in the protocol turns anz_interfaces into n, which is 2 when there are two or more interfaces and 1 otherwise. It then emits 8·n digital keys named "E" plus the 1-based index, and 2·n analog keys taken from a local table {"EX","EY","EZ","ET"}. Each value is null when its gueltig flag is false. This knowledge is a second copy of the channel layout, which probably also lives in the recording or column code. If the two disagree, the JSON keys won't match the recorded columns.

I'm putting the counts and names into a new session header, spalten.h, as anz_eingaenge, anz_analog, eingangsname and analogname. The protocol then uses those. The session helpers must keep the current behaviour exactly. That means 8 and 2 per interface, capped at two interfaces, with one interface as the minimum even when anz_interfaces is 0 or lower. The names must stay the same. analogname must never index past its table, and the counts must not grow past the sizes of the eingang_gueltig and analog_gueltig arrays.

A test should check the exact key sets for one and for two interfaces, and check that invalid channels still come out as null.